The SAT number fields that boxes and cells take (quantity, weights, values and so on) follow a hand-kept list of decimals and an "above zero" flag. That list drifts from the SAT's schema and leaves out ranges, total digits, lengths, patterns and catalogues. Input should follow every facet the compiled schema states for an attribute's type, so that what a user types is what the schema accepts.

Today SatAttributes reads an attribute's white space and its fraction digits from the schema, and nothing more. StatedFacets::follow recognises only those facets and returns false for any other. Meanwhile the input layer keeps its own table, satNumbers, which maps a field name to its decimals and to whether it must be above zero. That table duplicates the schema and drifts from it. It also has no notion of totalDigits, min/max bounds and whether they are exclusive, lengths, pattern or enumeration. What is missing is one description of an attribute's whole type that the schema fills in.

I will put two structs in this header. SatBounds holds the other facets, and SatTypeRule bundles them with whitespace and fractionDigits. SatAttributes gets Rule(attribute) and InCatalogue(attribute, code). Long catalogues are held outside libxml2, so a membership query beats copying every code into the rule. A short list answers true, and its values come through the rule instead. Bounds are folded innermost-wins: the innermost restriction's min and max replace its base's, totalDigits takes the smaller, and a length facet sets both minLength and maxLength. Built-in whole-number xsd types mark numeric and force zero decimals. The input layer then derives SatDecimals and SatAboveZero from these bounds, where zero counts as above zero only when it is exclusive. Tests should pin that the invoice states quantities with six decimals, not rounded to two, and totals in the currency's decimals. The expected transfer totals also change from "0.00" to "0".